Every underflow test for the effect machines builds its own driver by hand, renders in fixed blocks of 256 and reads a block report. Reverb, phaser, delay and the two-pole filter also rebuild the same impulse-then-tiny-values input each time. This repetition should go, with no change in test behaviour.

In the compressor test, as in the sweep filter, reverb, phaser, modulated delay and two-pole filter tests, three lines do the same job. They build a velk::host::Driver on rig.machine(), declare a BlockReport, and call render with fixedBlocks(256). I am moving that into a Rig method that returns the report and processes the Stereo in place, so callers keep their input variable. I am making it a Rig member because the rig already owns the machine. A free helper would just take rig.machine() again.

The compressor input differs from the others. It is silence, then a long DC stretch, then tiny values. So here I only swap in the render call and leave the input built where it is. Only the tests that start with an impulse get the shared probe builder. The assertions on underflow_flags and subnormal_samples stay exactly as they are. Those tests are the check that the refactor keeps the results unchanged.